Pressing Alt plus the access letter of the tab that is already shown does nothing today. The focus stays where it was, for example on a button after a read. A user who presses Alt+G on "&Geral" to get back to the file field therefore types the next file name into the wrong place. Choosing the shown tab's letter should put the focus on that tab's first field, the same as choosing any other tab does.

In Translate, the PickTab case calls ChooseTab only when the tab number differs from the sheet's current s_.selected. Picking the tab already shown falls through and is ignored. ChooseTab does more than move the focus. It sets the selection, queues a NewSelection event, and then finds the tab control that is the index-th Tab child of the sheet and moves the focus to that tab's first eligible control. Calling it again for the same tab would queue a spurious NewSelection for a selection that has not changed. So I will split the focusing loop out of ChooseTab into its own helper, FocusFirstOnTab, declared in the header with a const sheet. ChooseTab calls it and still returns true. The PickTab case calls it directly when the number equals the current selection.

I keep the existing guards: there must be a sheet control, and the number must be at least 1. When the tab has no control that can take the focus, the focus goes nowhere, as before. Tests should press the shown tab's letter after the focus has moved elsewhere and check two things. The focus must land on the first entry, and text typed next must go into it. The import window test also checks that the next read uses the retyped file.